The tests that edit a document through the "View Data" XML editor script it through the generic data-text dialog step. That does not drive the program's actual "View Data" dialog and its edit control. They should drive the real dialog by caption: read the text, edit it, then confirm or cancel.

These real-document tests set up the XML editor with ui.Text. That is the general data-text step of ScriptedUi, and it is not tied to the "View Data" dialog the shell opens for CmId::ViewXml. I want a dedicated step that matches that dialog by its caption. It would read the edit control (id 4028 in that dialog) through the DialogDriver, pass the text to the callback, and then type it back and click Ok, or click Cancel when the callback returns false. Building it on the existing Dialog helper keeps the caption matching and request logging in one place. I will leave Text in place for any other data dialogs.

The tests here keep the same lambdas. The rename edit still returns true, and a false return still means cancel. The shell tests that reopen the editor after a bad component, or chain a final cancel, switch over in the same way. The tests should pin that the edited name or the renamed section survives the round trip through the real dialog.